Several of our unit-test suites have collected cases that restate behaviour already pinned elsewhere. In the task-registry tests, deleting the last record, deleting a middle record, and re-initialising the handler each have their own long scenario. The same thing has happened in the fragment, calendar, FTP and list-editing suites. Each overlapping case is one more thing to keep in step whenever behaviour is refined. I want each suite cut back so that every behaviour is asserted once and the remaining tests read as a clear specification.

In the registry suite, three tests go further than the rest. shouldRelinkTheChainWhenTheLastRecordIsDeleted checks that deleteTask empties the caller's pointer, that tailTask moves back to T1, and that a later addTask lands as T3 with the forward and backward chains agreeing. shouldRelinkNeighboursAndKeepTheCounterWhenAMiddleRecordIsDeleted checks that removing T2 keeps getNewTaskID unchanged, drops the count to 2 and leaves Root, T1, T3 in both directions. shouldStartAfreshOnInit checks that init resets the count and the ID counter and makes headTask equal tailTask.

Dropping them is cheaper than merging them into the remaining tests. Merging would only produce longer scenarios, and those are exactly what this work is meant to get rid of. The cases that stay are the ID-counter test ending in T4, shouldNeverDeleteTheRootTask and the taskOf check. Before I remove anything, I still need to confirm that relinking after a delete and the reset done by init are asserted somewhere else, probably through the list-editing tests that delete and cut tasks. If they are not, I will keep one compact assertion for each rather than lose that coverage.

Removing these tests may leave chainIDs and chainIDsBackwards without callers. If so, they should go too, so the file does not carry dead helpers or trigger unused-function warnings. The other suites get the same pruning in step, for example the fragment "leaf alone" and empty-list reads, the calendar twelve-step round trip, and the FTP repeated log-on. After all this, every suite should still build and pass unchanged.